The calendar form and the calendar settings dialog each keep their own private copies of the same small helpers: twips-to-pixel conversion, building a 0xBBGGRR colour value from red, green and blue, and turning such a value back into a Qt colour. The copies already differ slightly, for example in the integer type they take, and more forms will need them. Separately, the program's display settings object both holds the settings in force and does the file work (loading at start, switching to default or custom fonts). Callers should share one set of colour and twips helpers. The in-force settings should be plain data that forms read, with loading and switching done as separate operations on the program. Colours, fonts and appearance on screen must not change.

The calendar form has an anonymous-namespace block with `twips`, which divides by 15 to go from twips to pixels; `bgr(r, g, b)`, which packs a triple as blue<<16 | green<<8 | red for the month control; and `colorOf`, which unpacks that value into a `QColor`. `ChangeHeading` colours the heading through `colorOf`. `DoBackGround` and `SetFonts` pass `bgr(...)` values to `ctCalendar1->setAppearance`. The settings dialog repeats `twips` and `colorOf`, with `int32_t` instead of `int`, and adds `bgrOf(QColor)` for the colour picker. These three conversions are small, but they encode the control's colour byte order, and keeping them in more than one place invites drift.

So I am moving them into shared headers under the Qt platform folder. One holds the colour conversions. In it, `bgrOf` takes an RGB triple, `colorFromBgr` unpacks a value, and `bgrFromColor` handles a `QColor`. The other holds the twips conversion, which the calendar form probably still uses elsewhere, so it includes that header too. Each file then drops its local block. The calendar's `bgr` calls become `bgrOf` with the same arguments, and `colorOf` becomes `colorFromBgr`. I need to check that the shared versions keep exactly the same bit layout: red in the low byte, blue in the high byte. Otherwise `colorFromBgr(0x0000FF)` would stop being red and the "Generating" and "Example" headings would change colour. The same applies to the division by 15 in twips.

The second thread is `program_.display`. Today it is a `DisplaySettings` that owns both the values and methods such as `SetFontsToDefault`, `SetFontsToCustom`, `LoadAtStart`, `ReadSettingsRecord` and `WriteSettingsSet`. I am splitting it. The member becomes a `DisplayState` holding the data, and `DisplaySettings` becomes a lightweight operation built on the program. In `SetFontsToDefault` and `SetFontsToCustom` it probably writes into `program_.display` and notifies listeners. An alternative would be to keep the methods on the state and only add helpers. But the state then keeps depending on file paths and the UI, which is the coupling I want out.

In `SetFonts`, `d` becomes a const `DisplayState&`, and the switch goes through `DisplaySettings(program_)`. The reference is taken before the call, but it refers to the same member, so the reads of `m_TextForeColorScreen` and the font fields afterwards should see the updated values. I should confirm the operation writes in place rather than replacing the object behind the reference.

Other callers have to follow. The settings dialog reads and writes records through the new operation, and its `save` keeps a mutable `DisplayState&` for putting the chosen set in force. Since I am in that dialog anyway, its error message can go through the shared error-report text, and its help button through the program's help entry. `DesktopSession::start` and the generation benchmark call `LoadAtStart` through the operation. The dialog tests switch to the new calls, and their include of the scripted UI moves with it. Anything else that uses `program.display` methods still needs a search.

Tests should pin what must not move. They should check the heading colours for each kind in `ChangeHeading`. They should check the exact packed values handed to `setAppearance` for both `DoBackGround` branches and for appearance 22. A direct round-trip test of the shared colour helpers should check a channel-distinct colour, so that swapping red and blue fails. The settings dialog tests already check that loading and switching sets refreshes the open dialog. They should keep passing unchanged in meaning.